The editor's public folder fields, sampleFolder and moduleFolder, are read and written directly as data members by the preferences and file-command tests. The editor should expose them through accessors instead, so its state stays encapsulated. The preferences test should keep checking that a rejected over-long path leaves the sample folder unchanged.

Right now the preferences test reads editor->sampleFolder as a plain member. It checks it against the chosen samples directory with a trailing '/'. It checks it again after a 301-character path is answered and rejected. The file-command tests do the same with moduleFolder, and one of them also assigns to it in SetUp. I'm turning these fields into accessor calls. moduleFolder() has to return a reference, since SetUp writes through it: editor->moduleFolder() = folder.path(). sampleFolder() only needs to be readable here.

The module_paths header also moves under editor/core. Includes need updating wherever it is used, and the other users of both fields probably need a look too. The test logic itself stays the same. The sample folder should still equal samples + "/" after the rejected long path, which matches pluginPreferences().samplePath and the settings folder box. The module folder should still keep its no-trailing-slash value after a cancelled load, and gain the slash after a save or a successful open.